In the editor, Ctrl+0, Ctrl++ and Ctrl+= are swallowed without doing anything: they type no text, but they also leave the zoom where it was. Most editors treat these as zoom shortcuts, so users expect Ctrl+0 to reset zoom to 100% and Ctrl++ or Ctrl+= to zoom in one step. Ctrl+1 and the other Ctrl combinations should keep their current behaviour.

The key-handling test table gives, for each row, a key code, its modifiers, the key's text, the text expected in the buffer, and a trailing integer. I read that integer as the zoom percentage expected after the key press. The plain Ctrl rows all expect empty buffer text and 150, the starting level. So today Ctrl+0, Ctrl++ and Ctrl+= are suppressed like any other Ctrl chord but have no effect on zoom. The fix probably belongs in the editor's key handler: before a Ctrl chord is dropped as non-typing, it should check for Key_0, Key_Plus and Key_Equal. Key_0 resets to 100. Key_Plus and Key_Equal both zoom in, because on many layouts "+" needs Shift and users press the unshifted "=" key.

From 150, one zoom-in step should give 160, so the step is 10. Several cases must stay as they are. Ctrl+1 stays at 150. Ctrl+Shift+1 produces Key_Exclam and must not be mistaken for a zoom key. Ctrl+Num1 still depends on Num Lock. I still need to check whether a keypad 0 with Ctrl should also reset zoom, and whether zoom-out (Ctrl+-) wants the same treatment. The test rows should fix the exact values: 100 after Ctrl+0, 160 after Ctrl++ and Ctrl+=, and no inserted text in every case.